A province stays assigned to a governor after he stops qualifying for it: he leaves service, changes clan, goes gentry or ronin, is demoted, or takes the headship. Those stale governorships leave provinces blocked and inconsistent. Every such move should release the provinces he governs.

Today Busho_Governorships_Release, which clears k.taishu for every province the general holds, lives in a group/castle-release module. It is declared in that module's header next to Busho_ClanCastles_Release and is only used along that path. Every other place that changes a general's clan, post or service writes the field directly and never touches g_Kuni. These include Group_Owner_Set, BushoGroup_Gouzoku_Make, Busho_ServiceLeave, Clan_Fall, Choice_Taken, shuppon, the heir and headship moves, shogun relocation, the post repair, chouryaku, displaced settling and the clan-follow functions. So a governor can end up serving another clan, being no clan's man, or being the head himself, while still holding the province.

I move the function into the status table next to Busho_Taishu_Test and document there what a governor is: in play, of the ruling clan, and either 家老 or on the heir list. That way every caller can reach it. Then I call it at each exit. Where the follow functions may leave a general in his own clan, I call it only when the clan actually differs, so a general who stays keeps his provinces. In the post repair I release only when the old post was 家老. Tests should check that after each transition no province still names the general, and that a same-clan follow leaves his provinces alone.